Today a join reads its destination folder and file name from fields on the shared application state. Anything that runs during a join can change those fields. Tests and status checks also depend on raw label slots, such as "Label6" for the join status and "Percent3" for the piece count, which say nothing about their meaning. The wanted outcome is a join that is given its destination explicitly. Its progress should be reported and observed in terms of what it means, so the behaviour is clearer and easier to test.

At present JoinFree and JoinSeries build the output path from state.destFolder plus state.destName. A prior destination check writes those two fields, and the join reads them later. The join pumps events while it copies, so the user could probably disturb that shared state mid-join. The check and the join also stay coupled through hidden state. I want the confirmation step to return the chosen destination as a value: folder, name, and whether the sources are kept. The join then takes that value directly. That seems better than snapshotting the fields inside Join, because it makes the dependency visible at every call site. Progress text goes through window.SetCaption(StatusLabel::Label6, ...). I'd rather have a named ShowJoinStatus, and a matching JoinStatus and PieceCount on the recording window.

The stop tests need to follow. The join-stop case builds its target locally with dst.Path() and "out" and passes it to JoinFree. It counts copying steps by watching JoinStatus for the "共把" prefix. The split-stop case checks PieceCount() == "5" instead of the Percent3 caption. The include moves from the old list header to the join panel one. The tests should still show that a stopped join leaves the old "out" untouched and the sources intact, and that the second copying step comes inside the copy. Other users of the old fields and captions probably still need a look.